Older files keep an object's mesh, and sometimes its vertex colours, inside the object chunk itself instead of in a separate mesh chunk. Today those files load with objects that have no geometry or colours. The loader should read these embedded meshes (chunk versions 1 to 3) and their colours into the scene, so older files render the same as newer ones.

Right now AsxMeshC::load reads a standalone mesh chunk. It replaces whichever lists it finds and then calls compute_normals. That format probably doesn't match the embedded one, so I can't just reuse it. The embedded payload is a fixed sequence of counted lists. Vertex indices, texture-vertex indices and vertices come first. Version 1 then has stored normals before the texture vertices, versions 2 and 3 go straight to texture vertices, and version 3 ends with smoothing groups. I'll add load_embedded, which takes the chunk version, and load_colors, which reads counted colour-vertex indices followed by colour vertices. In the object loader, an old mesh chunk creates a new AsxMeshC, adds it to the scene, and points m_i32Mesh at it. The old colours chunk then goes to that mesh, unless that mesh sits at index 0 of the scene's mesh list.

The main risk is a corrupt count. Each asx_lists::read_list call gets the chunk payload size and the bytes already used, so it can reject a count that would run past the chunk. After each list I add 4 plus count times stored_size to the used total, and I stop at the first failure. Version 1 normals are read into a throwaway vector and dropped, because normals are recomputed anyway. Tests should cover all three versions, an oversized count that returns an error, normals that are always computed, and colour lists read after an embedded mesh.